The BMP reader reads BI_BITFIELDS colour masks past the end of the data when the info header is longer than 40 bytes but too short to hold all the masks. It also starts the palette inside them. Such files should be read correctly when the data is there and rejected as invalid when it is not.

In parseHeader the masks are always read from info + InfoHeaderSize: four of them if infoSize is at least 56, otherwise three. Only when infoSize equals InfoHeaderSize do I check that 12 more bytes remain and move paletteStart past them. Any other header size skips both steps. A 44- or 48-byte header therefore reads mask bytes with no check that they lie in the file, and the palette is taken to start where the masks still are. Headers of 52 bytes or more hold their masks, so they work by luck.

I want one rule for every size: compute where the masks end, measured from the start of the file, and call invalidBmp if size is below that. Then set paletteStart to the larger of the header end and the mask end. This replaces the special case for a plain 40-byte header rather than adding more cases. Tests should cover four things: a 40-byte header with its three masks still works as before, a 44-byte header whose file ends mid-mask is rejected, a 48-byte header with enough data reads the right masks and palette, and a 108-byte header keeps its palette start at the header end.